The remote-picture and memory-screen features need more from the main window than it offers today. Code outside the form cannot count the themes, cannot lock or unlock window resizing, and cannot turn off the second memory screen after a failed connection. The WMS "Desconecta" and "XM" actions also have no way to put the live map view back.

Today the MainWindowCommands interface ends with ArmMapTip and ScaleBoxText. The remote sources receive the window only through that interface, as the last member of the context built in TForm1's constructor. So the connection code and the memory screens cannot ask for the theme count, lock the window's size while a picture is shown, disable M2 after a failure, or undo everything on disconnect. I add four pure virtuals: ThemeCount, SetWindowResizable, DisableMemory2 and ReturnFromWms. This keeps the remote code depending on the interface rather than on TForm1 itself, which also lets tests supply a fake window.

TForm1 has to override all four. I also pull the context construction into a RemoteContext helper, because the memory-screen code in a new form1_memory.cpp probably needs the same context. ReturnFromWms is the broad one. It has to leave every remote picture and memory screen, bring back the map, its tools, menus and theme list, clear the picture and memory modes, and end the distance tool and move-theme mode. A test should check each of those after the call, and that the window is resizable again.